The dialogue hooks for room 0x20005 are hard to read and review. They refer to clips, sounds, pictures and items by bare hex IDs, and they gate the last picture on a flag whose name says nothing about what it means. The same swap-show-play-and-wait sequence is also copied into several hooks. I want the room's line actions to read in terms of what each clip, sound and item is, and the flag to be named for the picture it frees. Nothing the player sees or hears should change, and saved state should behave exactly as before.

Right now many hooks in this file pass raw IDs. Gesture gets 0x20A06 and 0x20A28, React plays 0x20A19, HeroTradesTheItem adds 0xA0104 and removes 0xA0103, the ring and posture hooks play 0xD010D, 0xD010B and 0xD0105, and the reaction table pairs text IDs with 0xD01xx sounds. Gesture, FirstTurnsToGo, FirstGoesAndItRings and SecondGoesBackToItsFirstPosture each spell out the same steps: a forced swap from the previous clip, a Show at 1, then PlayClipAndWait. On top of that, FirstIsGone and line 10084 set StoryFlag06, and the picture table in the room's event scripts reads that flag to decide whether picture 0x10605 can be taken. The name gives no hint of any of this.

I'll give each ID a name in the room's shared page header, next to kFirstListen, kPostureA and kRingClip. Clips become kFirstGesture, kFirstTalk4, kFirstWaits, kFirstTurns, kFirstReadyToGo, kFirstGoes, kSecondReacts, kToPostureB, kSecondListen and kFromPostureB1 to 4. Pictures and items become kPicture603, kPicture604, kPicture605, kItem602, kItem604, kItem605 and kTradedItem. Sounds become kRingSound, kRingOnceSound, kPostureSound, kTurnSound, kBackSound, kPlayedSound and kReactSound1 to 5. StoryFlag06 becomes kPicture605Free, and RaiseStoryFlag06 becomes FreePicture605 in the kLinesDone table. The event-script file uses the same picture, item and flag names, so both files will agree on one set of names.

For the copied sequence I'll use steps::SwapAndPlay(room, clip, from, play). It has to do exactly the forced swap, the Show at 1 and the wait, because the hooks depend on that order. Gesture, for example, swaps `after` in only once the clip has finished. A local helper in this file would be the obvious alternative, but the neighbouring rooms 0x20003 and 0x20004 are getting the same cleanup. A shared step keeps the area consistent. FirstWaits is different: it swaps and then plays looped without waiting, so it stays a plain Swap plus PlayClip.

The edge cases are all about mapping. The reaction sound names are not in hex order: 0xD0111 is kReactSound5 and 0xD010C is kReactSound2. I have to check each pair against the old table and not assume a sequence. kItem602 must stay 0xA0103, the same item the picture table pairs with picture 0x10602. kPicture605Free must keep the same game-state slot as StoryFlag06, or existing saves will lose the unlocked picture. The chained calls in SecondGoesBackToItsFirstPosture need care, because each call's `from` is the previous call's clip. After the rewrite, kFromPostureB1 flows into kSecondListen, then kFromPostureB2, kFromPostureB3 and kFromPostureB4, then back to kPostureA. 0xA0121 stays as a raw ID here for now.

With these rewrites this file no longer uses CAnimSprite directly, so the objects/AnimSprite.h include can go. CSprite is still used through FindSprite, so I need to confirm it still compiles from the headers that remain. The picture table in the event scripts must move to the same names, and its frame cues to named sounds as well. The idle-clip alternation is leaving that file, so the include check has to happen there too.

A test should pin the constants to their old numeric values, so a typo in the header fails loudly. It should also drive a few line hooks against a recording scene and compare the sequence of swaps, shows, plays and sounds with what the old code produced. FirstTurnsToGo, SecondGoesBackToItsFirstPosture and one reaction cover the trickier paths. Finally, it should check that line 10084 and FirstIsGone both set the same variable the picture-605 gate reads.